Large server replies, such as trip histories of many megabytes, are handled more slowly than they need to be. When a reply names no charset, its bytes are checked as UTF-8 and then decoded in a second pass. The "&quot;" entity is searched for once and then searched for again while it is replaced. The decoded text must stay exactly as it is today: a byte-order mark still means UTF-8, and anything else that is not valid UTF-8 is read as Windows-1251. Only the extra passes over big replies should go.

Today, when the charset is unspecified, `DecodeReply` hands the body to `DecodeUtf8OrCp1251`. That probably validates the UTF-8 and then decodes it, which means two walks over a large body. I will decode once with a stateless UTF-8 `QStringDecoder` and keep the text when `hasError()` is false. Only on error do I fall back to `DecodeCp1251` on the raw bytes. The flag has to be stateless so that a sequence cut off at the very end counts as an error and is not held back as pending input. A body that starts with the byte-order mark still goes through `DecodeUtf8OrCp1251`, because that path treats it as UTF-8 whatever follows and deals with the mark itself. A plain decoder would read a damaged body after the mark as Windows-1251, so I will not use it there. I will keep the mark as a named constant.

Tests should cover several cases. Text after a mark should decode to the text without the mark. A mark followed by one broken byte should give a single U+FFFD. A 100,000-byte valid prefix with one bad last byte should fall back to Windows-1251 for the whole body. An encoded surrogate should be rejected. In `HttpRequest`, I will drop the separate `contains` check before `ReplaceIgnoreCase`. I still need to confirm that `ReplaceIgnoreCase` returns a reply without "&quot;" as it came, without copying it.